The mounted drive has no support for symbolic links. Tools that create symlinks inside it fail, and directory listings cannot show links. Users should be able to make a symlink in a folder and read its target back. The link stays on this machine only and is never uploaded, and it survives a restart.

Right now the write-back header can make an empty local file with create() and reopen cached items with openForWriting(). It has no way to make an item whose contents are a link target. I'll add two declarations there. One makes a link in a parent folder and returns its local identity. The other reads the target back from a LocalFile. Storing the target as the file's cached contents lets me reuse the existing journal and restore path, so the only new thing the restored record needs is an isLink flag. A separate side table for targets is not needed. The link is journaled right away and marked localOnly so it is never sent. If saving fails, for example on ENOSPC, the catalog entry has to be rolled back, and the caller gets a std::system_error.

Outside this header, the mount layer needs symlink and readlink handlers. readdir should report S_IFLNK for links. The safe-save adopt path should skip links, so renaming a link over a remote file does not turn it into that file's contents. The write and read paths need writeAt/readAt helpers. Tests should check that a link's target reads back unchanged, that it still works after restore(), that readlink on a regular file gives EINVAL, and that a failed save leaves no catalog entry behind.